Tuning a passive part, the source or a Circuit Block from the schematic window only works when an outside service provides the dialog. Without one, double-clicking these objects does nothing. New labels get a bare "Text Entry" text prompt, so they cannot be given a font size or colour, and existing labels cannot be reopened in the same dialog.

The window should provide these tuning dialogs and the label dialog itself, with only one tuning dialog showing at a time. Each dialog should appear beside the object it tunes instead of on top of it.

Right now `TSchem::OpenTuningDialog` only forwards to `services_.OpenTuningDialog(*this, object, partSearch)`, and does nothing while no service is installed. `AskLabel` prefers `services_.EditLabel` and otherwise runs a `QInputDialog` titled "Text Entry", which copies back only the text. `TuningDialogOpened` and `TuningDialogClosed` ignore their dialog argument and go straight to `editor_->TuningOpened()` and `TuningClosed()`. The window therefore has no tuning dialogs of its own. Every kind of object depends on a hook, and the editor cannot tell which dialog is reporting.

I'll have the window own the part, source, block and label forms. It creates them once in the constructor and shows them again as needed. Each object kind then gets a direct route. A part opens `editForm_` on `d.Parts[i]` and, for `partSearch`, starts the part-number search at once. The source opens `srcForm_` only if it is placed. A block opens `subVForm_`, and a label runs `textForm_->Execute`. Drivers and active blocks stay with `services_.OpenTuningDialog`, now without `partSearch`, which only parts use. Their dialogs probably depend on code the window should not pull in, so keeping that one hook is the smaller step. Before the part, block or label form opens I check the index against the container size, because a stale `ObjectRef` must not index past the end.

The subtle part is switching dialogs. If the part form is open and the user double-clicks the source, hiding the part form makes it report closed. Under the current `TuningDialogClosed`, that report would end the tuning the source form has just begun. So I'll remember `openDialog_` in `TuningDialogOpened` and hide any other visible form there. `TuningDialogClosed` then ignores reports from any dialog other than the current one, and does nothing once `editor_` is gone. Before opening the part, source or block form I call `services_.CloseTuningDialogs` so a service-owned driver dialog goes away too. Going the other way, toward a driver or active block, I call a new `CloseTuningDialogs` that hides my forms and then asks the service to close its own.

Teardown needs care. Visible forms will report closing while the window dies. So the destructor calls `CloseTuningDialogs()` and clears `openDialog_` before `sheet_->SetEditor(nullptr)`, while the editor still exists.

For placement, a small helper uses the screen under the object, falling back to the primary screen. It puts the dialog a gap of 4 × zoom below and right of the object, flips it to the other side when it would run off the available area, and then clamps it inside. For a hidden dialog the size comes from `sizeHint()` expanded to its current size, since its frame geometry is not meaningful yet. `AskLabel` becomes `textForm_->ExecuteNew()`. It returns false for empty or blank text, and otherwise copies back `Text`, `FontSize` and `Color`.

While I'm here, the snapshot and print commands move out of the class into free functions in `SchemPictureCommands` that take the window: `SnapshotToFile(*this, size)`, `SnapshotToClipboard`, and `PrintSheet` for what was `PrintClick`. The menu lambdas and the snapshot test change to match, and the `SnapshotSize` forward declaration and the dialog includes leave this file.

Tests should cover several things:
- The Text tool's dialog is a `TEditTextForm` titled "Text Entry", and a label entered there comes out Navy.
- Pressing "T" over an existing label edits it in the same form.
- Switching from one tuning form to another leaves the editor tuning rather than idle.
- The window closes cleanly while a form is showing.